IsAlnum1252 returns false for the Windows-1252 superscript digits ², ³ and ¹ (0xB2, 0xB3, 0xB9). These are digits of the code page and should count as alphanumeric. Neighbouring symbols such as ± (0xB1) and ¼ (0xBC) must still be rejected.

Today the table built in MakeAlnum1252 marks the ASCII letters and digits and the accented Latin letters. It also marks a hand-picked list of extras in the 0x80–0xBF range: 0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5 and 0xBA. The superscript digits 0xB2, 0xB3 and 0xB9 are not in any of these lists, so IsAlnum1252 treats them like punctuation. I am adding them as their own small group with a comment, rather than folding them into the letter list. That keeps the existing comment about the letters accurate. I am not changing MakeUpper1252 or any case mapping, since these characters have no case.

The tests should pin both sides of the boundary. The three superscripts must now be accepted. 0xB1 (plus-minus) and 0xBC (one quarter) sit right next to them and must stay rejected, so a range-based change that over-includes would be caught. The fractions 0xBD and 0xBE probably deserve the same treatment as 0xBC. Other classifiers that are built from this table or share the same list may also need the digits, and that still needs a look.